Text drawn through the canvas cannot be set to right-to-left reading order. Every text call passes no ExtTextOut options of its own, so Hebrew or Arabic strings come out in the wrong order. Code outside the class, such as a wide-text drawing helper, also cannot prepare the device context and raise the change notifications itself. Both should be possible so that RTL and Unicode text draw correctly.

Today TCanvas::TextOut calls ExtTextOutA with zero options, and TextRect always starts from ETO_CLIPPED and adds ETO_OPAQUE only when the brush style is not bsClear. A caller has no way to ask for ETO_RTLREADING or similar. I will keep an integer FTextFlags on the canvas, default 0, with GetTextFlags/SetTextFlags, and OR it into the options of both calls. A per-call parameter would change every existing signature, and callers usually want the setting for a whole run of drawing anyway. With the default of 0, the existing output stays the same.

A wide-text helper outside the class needs the same sequence the members use: Changing, then RequiredState with the cs flags, then Changed. So I will make RequiredState, Changing, Changed and the state enum public, and keep CreateHandle protected. Tests should check that a zero flag leaves TextOut and TextRect unchanged, that the getter returns what the setter stored, and that the flags reach both text paths.